On a large board, the built-in picture is still cut from its designed 250-pixel drawing, so the tiles come out soft. It should be redrawn at the board's size and the pieces cut afresh from that drawing, without disturbing a game in progress. At the layout's size the designed picture should return.

Right now CutPiece sits with the tile and board panel code. It scales a piece of the source, from the area ShownArea picks, into a side-by-side square. TBoardPanel keeps source_ from Build until Clear, and nothing outside the panel can hand it a new drawing without building the board again. The part that redraws the built-in picture at the board's size needs the panel to expose its source and to take a replacement. When n_ > 0, the replacement should cut again without resetting the game. Tests also want to work out the expected piece directly. So CutPiece belongs next to ShownArea and SourceRect, in the board geometry header. That header then needs the bitmap include. Keeping it in the panel file would tie geometry users to widget code.

The function moves as it is, smooth stretch and all, so pieces cut today stay the same. The panel file still calls it, so it will probably need the geometry header if it lacks it. A test should pin down that at 100-pixel tiles the source is at least 500 wide. Tile 7's picture should equal CutPiece of that source, while the game keeps running with an unchanged grid. Back at the layout's size, the source should be 250 wide again, and the hidden Image1 should stay 250 throughout.